Streaming and shell redirection handle the files badly. Naming /dev/stdout or /dev/stdin reopens the file, so `cmd >> log` truncates the log and `{ read h; cmd; } < f` starts again from the beginning of the input. With pipe input, output waits until the read buffer is full. A failed run can hang on an idle pipe. Two runs can write the same target, or one can truncate a file the other is reading. Source and target names that differ only in case are treated as one file, which is wrong where case matters. Each of these needs to work correctly.

Today `CFile::Open` always opens by name. For a target it creates the file without truncating it, checks the device and inode against the files this process already has open, and truncates only after that check passes. `Read` loops until the buffer is full or `read` returns 0. That is right for a disk file but wrong for a pipe or terminal: a few lines that have already arrived sit in the buffer until more input comes. There is also no way to interrupt that blocked `read` from the deciding thread, so the reader guard can only close the channels and join. It then waits for the source to produce something or end.

The standard names are a separate problem. Opening /dev/stdout, /dev/fd/1 or /proc/self/fd/1 when it refers to a regular file creates a new description. That description starts at offset 0, has no O_APPEND, and is then truncated. I will map those names, and the three stdin forms, to the inherited descriptors and duplicate them with F_DUPFD_CLOEXEC. The duplicate shares the offset and append mode. It must never be truncated or locked, because it belongs to the caller. If the duplicate's access mode is only the opposite of what we need, the open fails with EBADF instead of failing later on the first read or write.

For other processes I will take an advisory `flock`: shared when the open has share bits (the source) and exclusive when it has none (the target), always non-blocking. I prefer `flock` to fcntl record locks because it belongs to the open description. A POSIX lock is dropped when any descriptor of the file in this process closes. A failure should stop the open only when an exclusive lock hits EWOULDBLOCK. Any other failure means the file system cannot lock, and the run should proceed. The lock must be taken before the truncation, otherwise a second run would still wipe a file the first one is writing. The reason text is "is locked by another process".

For streams, meaning anything that is neither a regular file nor a block device, `Read` will hand back what is ready. It polls with a zero timeout first. Only when nothing has arrived and no bytes have been gathered yet does it run a before-wait hook and then block. The pass can use that hook to send its partial batch and flush the target. To cancel, I add an eventfd to the poll set, which is simpler than a self-pipe. I do not want to close the descriptor from another thread, which is racy, or set O_NONBLOCK, which would change a description we may share with the shell. The eventfd is never drained, so once `CancelRead` has fired, every later read throws ECANCELED. That is the intended behaviour. If the counter is full, the write fails harmlessly. EAGAIN on a stream is retried, because another process may have made the shared pipe non-blocking.

Read 0 only once: `m_bEnded` latches the end so a terminal's Ctrl-D is not read past. It is also exposed through `ReachedEnd`. `ReleaseHandle` must close the eventfd as well.

Around this, the name check moves into `FileNamesEqual`, which compares exactly on this platform. The pass installs the hook, and the guard calls `CancelRead`. Progress is suppressed when the target is a terminal, which `IsTerminal` reports.

Tests should pin down several cases: appending through /dev/stdout under `>>`, keeping the stdin offset after the shell has read a line, and a second exclusive open from another process being refused without truncating the file. They should also cover a pipe holding a few bytes returning them at once, and `CancelRead` from another thread ending a blocked read with ECANCELED, and every later read too.